Ombrix reads and writes only BMP, PNG, JPEG and TIFF. Photographers want to distill straight from camera RAW files, WebP and HEIF/AVIF pictures, and astronomers from FITS frames, without converting them first. The program should read all of these. Its file dialogs should offer them, both in the "All pictures" filter and in a filter of their own. FITS should also be a format a result can be saved as. Files of formats it only reads must be refused cleanly when someone tries to save to them.

The main form's Add Bitmap dialog builds its filters from the format table. Today it offers Bitmaps, an "All pictures" entry covering .bmp, .png, .jpg, .jpeg, .tif and .tiff, and then one entry each for PNG, JPEG and TIFF. The Save As dialog offers Bitmaps, JPEG, PNG and TIFF (*.tif). The table now grows to eight rows: BMP, PNG, JPEG, RAW, TIFF, WebP, HEIF and FITS. RAW sits before TIFF because most raw files share TIFF's signature. Each row also records whether the program can encode that format. So the dialog tests in this file have to follow the table and stop asserting the old four-format lists.

For the open dialog, every extension of every row goes into "All pictures", in table order. That order runs .bmp, .png, .jpg, .jpeg, then the eighteen raw extensions, then .tif, .tiff, .webp, .heic, .heif, .avif, .hif, .fits, .fit and .fts. The string is long enough that I give it a constant, kAllPictures, next to kBitmaps and kJpegImages, rather than repeat it inline. After it come the per-format entries in the same order: PNG, JPEG, "Camera RAW Images" with the eighteen extensions, TIFF, "WebP Images", "HEIF and AVIF Images", and "FITS Images (*.fits *.fit *.fts)". BMP stays first as the default filter and is not listed twice. I assert the whole list exactly, so a change in ordering or wording is caught.

For saving, only rows that encode may appear. RAW, WebP and HEIF are read-only, so they must not show up in the save filters. FITS is written, so the list becomes Bitmaps, JPEG, PNG, "TIFF Images (*.tif)" and "FITS Images (*.fits)". The chosen format stays first, and each other format offers only its first extension, as TIFF already does. Deriving both dialogs from the table, and the save dialog from its encode flag, beats hand-kept lists, because the CLI and the format table tests check the same facts against the same table.

Other work goes along with this. SavingFormatOfName must return nothing for read-only extensions. Encoding a read-only format must be refused with "Ombrix does not write … files". The CLI must reject a .webp or .heic output before it reads any input, must say how many files it skipped when a folder holds no picture file it reads, and must name the formats it does read when it refuses a file. Those checks live in the other test files. Here the tests need only pin down the exact filter lists, with the default suffix and the several-files flag of the open dialog left as they are.